A bingo card grid's slot text has two lines: the free-space picture, then a header font spec. Today the grid carries that second line along and a save writes it back after the picture. The column headers, though, should always show in the header spec of the layout's number set, whatever the slot text says. This must hold both for a grid just added, whose second line is a black default, and for a grid loaded with, say, a red Arial there. A save should write the picture, CR LF and an empty header font.

Right now a card grid keeps the header FONTSPEC from line 2 of its slot text. Probably it lands in the grid's CHFNT. A save then writes it back: the existing test for the free-space picture expects the stored OT text to be the picture name, CR LF and that header spec. The result depends on where a grid came from. A freshly added grid gets a black default in line 2. A loaded one keeps whatever the layout file holds. The set, meanwhile, has its own header spec in the THD column of bsets.dbf. The headers should look the same on every grid of a layout, and that spec is the one that should win.

I'll stop applying line 2 entirely. CHFNT stays empty, and each grid's AHD entries come straight from the window's AHEAD(), which is built from the set's THD and TTH columns. I could instead have line 2 override the set when it is present. But then the added and loaded grids would still differ, and the value would keep surviving round trips with no one able to edit it. I won't delete line 2 from the in-memory slot text, though. BoardHeaderFont on the slot's TEXT should still return the red Arial, because other code may read it. Only a save normalises it to empty.

The edge cases are the two origins of a grid and the save path. A grid added with ADDBINGOFIELD and a grid loaded with a non-default line 2 must both end up with an empty CHFNT and five headers equal to AHEAD(). On save, the loaded grid's OT must be exactly "freespot.bmp" plus CR LF. The added grid's text should end with its default free-space picture path under assets, plus CR LF and nothing after. The old picture test needs updating to expect no header after the picture.

Other things move with this. The round-trip bingo save test compares slot 5's text with the fixture's five-kind text. It now has to expect only the free-space picture plus CR LF, while slots 2 to 4 stay compared as before. The text-format reader that builds layouts for tests takes a "card" entry with a face, points, bold, colour and picture. It should shrink to a box and a picture. It should write the descriptor with the fixed Times New Roman spec a new grid has, and the slot text as a save writes it. That keeps the fixtures from describing a font the program ignores.

The new test should set up bsets.dbf with five columns whose THD is a distinctive blue Times New Roman and whose squares use Arial. It should store a layout whose grid has a red Arial line 2, open it, and add a second grid. Then it checks the following: there are two boards; AHEAD() has five entries with the blue spec; for both grids CHFNT is empty and AHD matches AHEAD() column by column; and the slot still reports the red font. Finally it saves under the same name and checks the two OT strings described above.